The Windows file layer cannot report a file's size and modification time, so callers that need both have no way to get them on Windows. Such a query is wanted there. Wide-text conversion for file names should also stop being hand-rolled separately in each Windows source.

Right now this Windows file module has a local `wide` helper. It maps the name through `pf_host_file_name`, converts it with `pf_narrow_to_utf16`, and copies the result into a `std::wstring`. The process module has a matching hand-written `narrow`. Both belong in one shared win32 text header, so I'll have `wide` forward to `pf_wide_text` and `narrow` forward to `pf_narrow_text`. I still need to check that `pf_wide_text` applies the same host file-name mapping the old helper did. If it doesn't, file names would quietly change meaning.

For the size and time query I'll call `_wstat64` on the wide name. That avoids opening a handle and keeps 64-bit sizes. A null name or a stat failure returns false, and either output pointer may be null. A test should check a known file's byte count and a plausible mtime, that a missing file returns false, and that passing null outputs doesn't crash. It should include a file whose name has non-ASCII characters, because that is where the wide conversion matters.